The test suites create scratch directories in several separate ways. Some use the store tests' TempDir helper, others roll their own temp folder with a PID counter or random numbers and clean up in a destructor. This duplication makes tests harder to maintain and inconsistent. All test code should share one common temporary-folder helper. The calculation test should move to it too.

The calculation fixture currently includes "../store/TempDir.h" and holds an arbelio::testing::TempDir. It builds the BDTemp, BDOut and BDEstruct paths with dir.file(...) and then creates each folder with store::createFolder. Other suites, such as the import environment and the results folder, each build their own unique path under temp_directory_path() and remove it by hand. The goal is a single helper for every suite: arbelio::pruebas::CarpetaTemporal from "../comun/CarpetaTemporal.h". It exposes archivo() for a child path and ruta() for the root. This fixture therefore switches its include, the member type and the three archivo calls.

Moving to the shared helper, rather than keeping TempDir under store or adding yet another local class, means uniqueness and cleanup live in one place. Nothing else in this fixture should change: the folder creation loop, ARBELIO_PROGRAM_DIR and salida() stay as they are. The old TempDir header and any remaining users of it still need a look. The build's include paths probably need checking so that "../comun" resolves from this test directory. The existing calculation tests serve as the check: they should pass unchanged.